Exporting the library's chosen results as a bank file today goes through the library window's own save dialog and writing code. Unlike a normal Save As, it does not ask before replacing a file when the name only gains its extension afterward, and it does not refuse a file already open in another window. The export should behave like Save As, so that writing it cannot silently overwrite work.

Right now TLibraryWin::ExportSelection asks dialogs_ for a file name and builds a ProjectDocument from the clips. It appends ".orb" when the name lacks it, packs the document, saves it, and reports the result itself. FileCommands::SaveAs already does the careful part: it adds the kind's extension, asks whether to replace a file that exists once the extension is added, and refuses a path another window has open. I would rather not copy that into the library window, which has no access to the frame's documents anyway.

So the window only collects the clips and emits ExportBankRequested(clips, left). LibraryCommands fills a fresh bank with PutClips, the same helper TMainWin's new-bank path now uses, which stops at the bank's patch count. It then calls files_.SaveBankAs with the window as the dialog parent. On success it calls ShowExported to restore the status line, including the count that did not fit. SaveBankAs should share ChooseSavePath with SaveAs. There is no open document to exempt, so every open window counts as a clash. Tests should pin down that a cancelled dialog writes nothing and shows no status, and that a path open elsewhere is refused.